The data read paths (the volume's streaming read, NTFS run-list streaming, the FAT chain walker and item-level reads) report only true or false. A sink that refuses data, for example because the destination is full or over a file size limit, is therefore treated like a user cancel: the global cancel flag is raised and the whole recovery stops. A refused write should fail only the file it belongs to, with its write error recorded, and the walk should go on. A user's cancel should remain the only thing that cancels. Callers must be able to tell a refused sink apart from a failed read.

Today StreamingRead, NTFSRunList::StreamData and FatChainWalker::ReadFileData return bool. When the sink callback returns false, the streaming read gives up and, judging by the current test StreamingReadStopRaisesCancel, sets g_engineCancel so that the caller stops. The FAT walker has a matching test, RefusingSinkStopsTheReadAndRaisesTheCancelFlag. This was probably done so the caller could tell "the sink said stop" apart from "the device failed". The cost is that one refused write, such as hitting RLIMIT_FSIZE or a full disk, cancels the whole recovery job.

The fix is to stop overloading the global flag. I'll have these functions return a ReadOutcome that carries the reason: kOk, kReadFailed and kSinkRefused. The recovery layer can then treat kSinkRefused as a write error on that one file and move on, and leave g_engineCancel to the user. I could have added an out-parameter beside the bool, but every caller would need to remember to check it. An enum return makes each call site decide, and the compiler flags every place still testing it as a bool.

In this run-list test file, the existing cases map straight across. Covered reads and sparse runs, including a run list with only an AppendSparse hole and a zero-length read on an empty list, expect kOk. The failure cases expect kReadFailed: a size larger than the runs cover, a non-zero read on an empty list, a null volume, a negative LCN and an LCN far past the device. None of those involve the sink, so they must not turn into kSinkRefused. This keeps the categories honest: bad metadata and bounds problems are read failures.

Elsewhere the same conversion is needed in the volume cache tests, the FAT chain tests and the read-only test, and ReadItemData's callers must compare against kOk. The refusing-sink tests for the volume and the FAT walker should expect kSinkRefused and assert that g_engineCancel stays false. Recovery also needs a look so a refused sink records a write-error outcome with the system error for that file. That includes the zero-fill written past an exFAT valid length, which also goes through the sink.

The tests should pin down three things. A refused sink yields kSinkRefused and leaves the cancel flag alone. Bounds and metadata problems yield kReadFailed. Complete and sparse reads yield kOk. An end-to-end test under a small file size limit should show one file failing with EFBIG while its siblings are still written correctly.